User-facing message templates are formatted with fmt::runtime everywhere, so a mismatch between a template's placeholders and the arguments passed only surfaces at run time as a format error, or as a wrong message. We want every such call checked when the project builds, so a broken message cannot ship.

Today each formatted message in the messages namespace, such as kCompareSummary, kEditsHeld, kCellVoltageOutOfRange and kAfiKeysMissing, goes through fmt::format wrapped in fmt::runtime. That turns off fmt's compile-time format checking. If a template has three placeholders and a call passes two arguments, or a placeholder asks for a float spec on a string, nothing complains until that code path runs. Some of these paths are rare failure branches, for example the calibration read-back after a failure or AFI files with repeated keys, so a fault there could sit unnoticed for a long time. The fix is to pass the message constants straight to fmt::format and drop fmt::runtime at every call site.

This only compiles if each constant is a constant expression that fmt can parse at compile time, which constexpr std::string_view or char arrays should satisfy. The messages header probably needs a look to confirm that, and every other fmt::runtime use of a message constant, including ones in files I am not touching, has to go too, or the guarantee has holes. Messages appended as plain strings, such as kCalibrationPartlyUnread, need no change. The test is the build itself: deliberately giving a template more placeholders than arguments should now fail to compile. Rendered text should stay exactly as before.